The session benchmark does not yet measure what people complain about on large repositories. Its jj anchor times only a bare `jj log` read through a pipe, not the run the window actually makes. The open figure stops at "all rows drawn", with nothing for when the first rows appear or for how long selecting a change takes to show its details. Waits give up after a fixed five minutes, which slow sizes can outgrow. Only a linear history can be measured. I want anchors and window figures that match one another, including selection, on histories with merges as well, invoked as COUNT-merges.

Today `measureAnchor` starts the bundled jj with `log --no-graph -r ::` and no configuration or width, reads its output from the pipe at the end, and reports wall time, child CPU, output size and change count. `measureOpen` reports one paint moment, when the list has all its rows, then the settled time and peak memory. Every wait goes through `waitUntil` with `giveUpMs` of 300'000, and `main` builds the repository from a bare count. So the anchor is not really what the window pays for, and neither side says anything about first output or about selecting a row.

I want the anchor to run jj the way the application does. That means passing `--config-file` with `CommandProcess::configFileFor(bundledJj())`, and setting `COLUMNS` to 80 only when the environment lacks it. Standard output goes to a temporary file, not a pipe, because a pipe read as jj writes costs jj more than a file does. A file also lets me catch the first write. I watch it with inotify for `IN_MODIFY` through a `QSocketNotifier`, and on the first activation I record the time, disable the notifier and remove the watch so later writes cost nothing. The file has to be opened in append mode, because a truncation would show up as a modification before jj writes anything. If no write is seen at all, the first-output figure falls back to the wall time. The same helper then runs `show` and `diff -r ID --git` for the second change, and that pair gives the select anchor. The second change's ID is the first word of the third output line, since every change takes two lines and the working copy comes first. I only take the first 4096 bytes to find it.

In the window, a second `PaintWatch` with a condition of "any row" gives `first_rows_s` next to the existing `open_to_rows_s`. For selection, "done" has no single paint to wait for. Details come from two jj runs and can repaint several times, and an empty diff may draw nothing new. So I stop the refresh timer, which would otherwise start jj alongside, watch the change view, and select row 1 from a queued call. I then poll every 2 ms, noting when child processes are alive. The figure is the latest of the selection time, the last jj run seen and the last paint, once 300 ms pass without any of them. This needs `PaintWatch` to keep a last-paint time whatever the condition, and `waitUntil` to accept a negative timeout meaning no limit. The polled last-run time is only as fine as the interval, which is acceptable at 2 ms.

The fixed timeout goes away in favour of an idle limit. A wait continues as long as jj processes keep appearing. It gives up only when none has run for a minute, which still catches the case of a jj that cannot start at all. Both `waitOrFail` and `actAndSettle` switch to this.

For merges, `atoi` still reads the count out of "N-merges", and the suffix selects `History::merges` for `repository(count, history)`. I guard against calling it with a nonpositive count. The usage text and header comment need to describe the new figures and the COUNT form.

To check the result, anchor runs should produce nonzero first-line and select figures with first output at or below wall time. The open run should report first rows no later than all rows. Both forms of COUNT should resolve to their own repositories.